The main window has a Network menu, but its roles do nothing. Today the program can only acquire from its own card. A station cannot share its configuration and blocks with viewers on other machines. A viewer cannot start a run that shows a station's data. No remote controller can drive the program or be told about its runs. The three roles (standalone, station, viewer) and remote control should work from the menu, with correct check marks. Starting and stopping a run should follow the role in force. An attached controller should hear about block progress and run-state changes.

Right now the main window declares a Network menu with server, client and enable-remote items. There is no standalone item, and no handlers are wired into the role logic. StartRecording runs one fixed path: PrepareRun, then continuous saving or the live monitor, then the virtual or real card, then the pause controls. StopRecording always stops the driver when the card is real. StartOscilloscope and StopOscilloscope do the same for the two-trace scope. Nothing checks state_.NetworkRole, so a viewer would try to start its own card. A station would never tell anyone that a run began or ended.

In the header I declare the role commands: menuAloneClick, menuServerClick and menuClientClick. I add the menuAlone action so the three role items can be checked as a group, with CheckNetworkRole keeping the marks consistent. Station side, I declare a lazily made listener ServerSocket1, its connect, read, disconnect and error handlers, and the broadcast hooks BroadcastStationStart, BroadcastStationStop, SendStationBlock and SendStationRawBlock. Viewer side, I declare a lazily made ClientSocket1 plus OpenViewerLink and CloseViewerLink, and the methods the receiver calls back through the friend FormMainViewerHost: ApplyStationConfig, PrepareViewerStart, StopViewerRun and TakeViewerBlock. I keep the codec, receiver and sockets together behind one StationStreamParts child object. That way the header doesn't pull in their definitions, and nothing is built until a role needs it. Ports are settable (2000 for the stream, kRemoteControlPort for control) so tests can move them. They must be set before the first use, because the listeners are made only once.

I don't want to branch on the role in several places inside StartRecording. Instead I pull the recorder's own source setup into StartRecorderSource, which returns false when the start ends early. StartRecording then picks OpenViewerLink for a viewer, or that helper otherwise. Everything after it (RunState, menu text, labels, scrollbar) stays shared by both paths. A station's start broadcast goes at the end of StartRecorderSource, after the card has really started, so viewers never hear of a run that failed. In StopRecording, a viewer closes its link instead of touching the driver, and a station broadcasts the stop. The oscilloscope gets the same split. There, the buffer-layout reset moves, and a zoom preset goes, into the non-viewer branch, since a viewer's layout comes from the station.

Remote control lives in a separate source file built around RemoteControlInterpreter. From the header it needs ServerSocket_Control, the ControlServer() factory, ActivateRemoteControl for the deferred start-up, and the four listener handlers. It also needs HandleRemoteCommand, which replies on the connection that completed the frame, plus SendToLoneController and DetachLoneController. The controlled host reads menuAlone and menuServer to report the role in force. That way a role command that was refused reports the role that was kept, not the one asked for. SendControllerStateFrame goes at the end of each start, and SendControllerBlockFrame goes with each processed block through ProcessCurrentBlock. Both frames reach only a lone, attached controller, and a second connection is only greeted.

Some edge cases. A failed start must not send state frames or station broadcasts, and the early returns keep that true. Switching away from station goes through LeaveStationRole. A viewer's auto-connect flag is raised only for the duration of the remote client command.

Tests should cover several things. A viewer start opens the link and never calls the driver. A station broadcasts start only after the card starts, and broadcasts stop on either stop. The role check marks stay exclusive. A state frame follows every successful start and stop. A refused role command reports the previous role.